Long steps such as opening a list, refreshing it, exporting, saving a bill or clearing data give no sign that the program is working, so users click again or think it has hung. The pointer should show busy during these steps. A message box that comes up in the middle of one should still show the normal pointer, and the pointer should go back to normal once the step ends.

Today FormShow calls opendata, btnRefreshClick refreshes FDQuery1, and btnexportClick calls exportTo inside runStep, all without any override cursor. Bill saving and data clearing behave the same way. I want one scoped RAII object, ui::BusyCursor, that sets the wait cursor for its lifetime. I put it inside each runStep lambda or try block rather than around runStep. That way the cursor is gone again before shellOpen runs after an export, and before any error box from a caught exception. Because it is scoped, an exception still restores the pointer.

The problem is Prompter boxes raised inside the step, such as a stock question while saving. They would show the hourglass. Comeback already wraps each box, so it can note whether an override cursor is active, push ArrowCursor, and pop it in its destructor. It does nothing when no step is running. The test should check that the pointer is ArrowCursor inside the box and WaitCursor again after the box closes.